Three places in the test helpers each build the tandrel-cli argument vector the same way: the binary path, then the arguments, as char pointers with a terminating null. These copies can drift apart. I want one shared way to build it, so every helper starts the CLI identically.

RunWithOutputTo, RunCli and StartCli each build their own string vector. It starts with TANDREL_CLI and has the caller's args appended. Each then fills a vector of char* from data() and appends nullptr before handing it to execve or posix_spawn. The logic is the same in all three. Only the variable names differ: argStore in two, all in StartCli. If one copy ever changes, the test harness would spawn the CLI inconsistently.

I'll move this into a small struct in CliRunner.h whose constructor takes args and holds both the owned words and the argv pointers. A free function that returns a char* vector cannot work, because the strings those pointers point into must live alongside them. Copying the struct would leave argv pointing into the source object, so I delete copy construction and assignment, and I say so in the header comment. It is built as a local before fork, so the child's copy stays valid. The file with StartCli needs to include CliRunner.h. Existing tests that run the CLI should keep passing unchanged.